The app shell currently answers redraws, damage, cursors and update itself instead of leaving them to the widget contract. Because of that, an application root that wraps the shell has to forward cursor queries by hand, and a root that forwards nothing shows no cursors for the shell's sides. When anything inside the shell redraws, the whole shell can end up repainted. The shell should keep the contract's defaults, so that the frame loop reaches the sides' own answers. Cursors should then show under any root, and only the parts that changed should be repainted.

Today AppShell overrides update, needs_redraw, collect_damage, mark_drawn and cursor_icon_at, and keeps a redraw_ flag that starts true. That flag is also raised by set_nav, set_content, set_sidebar_collapsed and set_narrow. While redraw_ is set, collect_damage pushes the shell's whole rect_ instead of asking the sides. cursor_icon_at returns frame::cursor::kPointer over the toggle, or otherwise forwards to whichever side's rect contains the point. On the frame side, FrameDriver calls root_->collect_damage and root_->cursor_icon_at directly, so everything depends on each root forwarding. DemoApp does this with a hand-written cursor_icon_at that calls into the shell. A bare root gets nothing.

The fix belongs in the frame loop, not in more forwarding. run_frame and cursor_at should walk the tree through the contract, probably with helpers like collect_tree_damage and cursor_in_tree. Then no container needs to override these hooks at all. Adding forwarding to every root would keep the same fragility, so AppShell drops all five overrides and the flag, and DemoApp drops its cursor forwarding.

Dropping redraw_ is sound because every setter that raised it also sets structure_dirty_. A dirty structure makes the layout rebuild, and run_frame then damages the whole window whenever report.layout_built is true. The very first frame builds the layout anyway, so the initial true value was redundant. The one behavioural loss is the pointer over the toggle: the shell no longer answers a cursor of its own there. The narrow-window test has to expect std::nullopt at the toggle centre, with a comment saying why. The frame-driver stack test changes in the same way. Since the stack keeps the defaults, damage is now only the changed block's rect, not the stack's. Other tests that expect whole-container damage probably need the same look.

A new test should put the shell under a minimal root that overrides none of these hooks and give the nav and search blocks cursors. It should check that each side's cursor is reported and that the page reports none. After settling, flagging a single block should repaint only that block's rect.